The command-line front end repeats itself in two places. The render and report commands each carry their own copy of the "cannot draw: the program runs without a graphical application" message after checking for a GUI application. The render output-type check and the report's --out and --paper checks each lower-case text with their own copy of the same transform. These copies can drift apart, so that one command words the error differently or treats letter case differently from another. The wanted outcome is one shared case-folding helper and one place that reports the missing-GUI error, with the same behaviour for users.

Today EnsureGuiApplication in the render file returns a plain bool. It either finds an existing application and checks that it is a QGuiApplication, or it builds an off-screen one. RunRender and RunReport each test the result, write the identical error line to err, and return kExitUsage. The function sits awkwardly between two anonymous-namespace blocks because it has to be visible to the report command. Separately, OutputKindOf lower-cases the extension inline with std::transform and tolower, and the report file has its own Lowered helper doing the same thing for PdfOutOption and PaperOption.

For the message I move the wording into the public function itself. It takes err and becomes EnsureGuiApplication(std::ostream& err), which writes the line and returns false. Both callers then shrink to one line that returns kExitUsage. I keep the exit code decision at the call sites, since that belongs to each command. The actual creation logic becomes a private GuiApplicationRuns inside the anonymous namespace, which lets the namespace close and reopen go away. I could have had callers format the message from a shared constant, but passing err keeps the reason next to the check, and the header comment can say "false, with the reason on err".

For case folding I add a LowerCase(std::string) next to IntOption and DoubleOption in the shared options code, where algorithm and cctype move. Lowered goes away from the report file, along with its includes, and OutputKindOf uses the new helper. The unsigned char cast stays, so high-byte characters still do not reach tolower as negative values.

The header declaration and its comment must change with the signature. Any other caller of EnsureGuiApplication probably needs a look. Tests should pin down that upper-case ".PNG", ".PDF" and "--paper A4" are still accepted. They should also check that both render and report print exactly the same missing-GUI line and return kExitUsage when a non-GUI QCoreApplication already exists.